The main window's logic no longer hands out the simulation's fields and figures directly. Speed, interval, running state, pause caption, computers, bridges and packets are now read from the simulation state the window holds, and a message no longer runs as a blocking callback in the middle of a tick. The stepping and speed tests still reach through the old surface, build twins the old way, and keep a test for a re-entrant step during an open message that can no longer arise. Bring these tests in line without weakening what they check.

These tests compare a demo that is stepped with a twin that takes timer ticks, and check the speed controls. Today they read everything straight off `demo`: `demo.Running()`, `demo.btnPause().caption`, `demo.Computer1[2]`, `demo.Bridge1[0].PortATable()`, `demo.Packet1[0].place.Left`, `demo.Speed()` and `demo.IntervalMs()`. The twins are plain `Demo` objects built from `demo.State()` with their own `RecordingMessage` and `ScriptedRandom`. With the window logic moving to a state-held model, those direct accessors are gone and the data lives on the `Simulation` that `State()` returns. The other test files are being updated the same way, to `demo.State().Packet1`, `demo.State().lneNetA` and so on.

The fix in this file is mostly mechanical. Every read goes through `demo.State()`, while the actions stay on `demo`: `Step()`, `btnPause_Click()`, `Timer1_Timer()`, `Faster()`, `Slower()` and `SetSpeed()`. That split keeps what the tests say. Stepping still has to match a twin that took exactly one tick and was then paused. Stepping while running still only pauses, and the next step moves token 0 to `4305 - 200` with the caption left at "Resume". The speed tests still pin the interval sequence 50, 50, then 100, 200, 400, 400 on the way down, and the end speeds 3 and 0. They also check that `SetSpeed(-1)` and `SetSpeed(4)` are ignored, that `SetSpeed(0)` gives 400, and that speed changes leave the running state alone. The constants `Demo::NormalSpeed` and `Demo::SpeedIntervalsMs` stay on the type, so those lines keep their form.

For the twins I use `RecordingDemo` instead of a bare `Demo`, with the same constructor arguments: a state, a message recorder and a scripted random. The fixture's `demo` is probably already that recording kind. Making the twins match means `Same(demo.State(), pausedTwin.State())` compares two objects built the same way, and a twin whose message handling differs cannot skew a tick. I need to check that `RecordingDemo` really takes `(state, message, random)` in that order and forwards `State()`, `Timer1_Timer()` and `btnPause_Click()`.

The harder question is `NoStepWhileAMessageIsOpen`. It filled the pool with `PlaceToken`, paused, and used `message.whileOpen` to call `demo.Step()` while "Run Out of Packets" was showing, then checked that nothing moved. That test rested on the message box being a blocking call that could run more user input inside an unfinished tick. The soak test is being rewritten around the session: its `message_.whileOpen` hook and the `Form_Load` call are gone, and its comment now says that while a message is open more actions and ticks are tried and must change nothing. So the re-entrant path this test drove most likely no longer exists in this shape. I would rather delete it than fake a hook that has no counterpart. The guarantee it stood for, that nothing changes while a message is open, is probably carried by the session's handling and by the soak run. I still need to confirm that some test covers an open message swallowing a step.

Edge cases stay as they were. The stepping loop still needs station C marked at some tick, the bridge to have learned port A for station 1, and no tokens left shown at the end. The stepping-while-running test still needs the first `Step()` to be a pure pause that matches a twin that only clicked pause.

Besides this file, the fixture header, the fakes and any other test reaching `demo.X` directly need the same rewrite, and the build must no longer pull in the old `session_actions` header. After the change the suite should compile against the new surface and pass with the same expected numbers. Only the removed message test is dropped.